Replies from the online service are read loosely. Numbers are taken without range checks, and one malformed row in the systems or scripts list breaks the whole list. Each field should be checked against sensible limits, and bad rows should be skipped and reported. Base64 and UTF-8 text decoding must keep giving the same results.

Today ReadSystemRow and ReadScriptRow call CheckReplyRefusal and then pull values with ReplyInteger, ReplyIntegerOr, ReplyValue and ServiceBase64Text. They never check bounds, so an absurd "nums" or "csize" goes straight into tSystemInfo. Any throw inside a row ends the whole ForEachReplyRow loop. I am moving field access into a reader built over one row, in systems/replycheck.h. Its Integer and IntegerOr take min and max, and Text, Base64Text, Base64Content and Time wrap the existing conversions. A row checker fed by the caller's skipped-rows collector drops bad rows instead of failing the list. CheckReplyRefusal stays outside the checker, so a server refusal still aborts the request.

Decoding Base64 now goes through the reader, so the ServiceText test should call it the same way: wrap the encoded text in a tag and read it with Base64Content. The test should pin that "Тест" round-trips unchanged. Other callers of ServiceBase64Text probably need to move over too, and I still need to check which ones remain.